The SMTP client gives up 15 seconds after a message's final "." when the server has not replied. A server may check the whole message before it answers, and giving up then gets a delivered message sent again. The reply to "." needs a much longer limit, about the 10 minutes RFC 5321 suggests. All time limits should also come from one setting that tests can shorten.

Right now ApplyDesignTimeSettings sets a fixed 15-second timeout on TSyncSmtpCli, and that one value covers every wait. This includes the wait for the reply to the final ".", where a server may take minutes. The watchdog reads its own interval from QUILLPOST_WATCHDOG_MS, so the limits are set in two unrelated places.

I want the program's limits to come from one source, ProgramTimeLimits, and I apply them here. The reply timeout and the new data-end timeout both come from it. Per the header comment, the client defaults to 600 seconds for DataEndTimeout, and time_limits.h presumably scales the values for tests. The watchdog has to allow the longer wait too. Otherwise its 30-second interval would kill the process before the client's own limit runs out. That is why the client gets data-end hooks and the watchdog gets BeginLongWait. Tests should check that a silent reply to "." survives past the ordinary timeout, and that the client's limit, not the watchdog, ends the wait.